When an input mesh has a slit of zero width, the quad mesher closes it, and the run fails with a topology error. A slit of zero width here means one vertex stored twice at the same place, with the surface's faces split between the two copies. The error line today only compares Euler characteristics and boundary loops, and may suggest a scale, but no scale can keep a hole that has no width. The line should say that the input has a zero-width slit and which vertices form it. It should tell the user to merge the copies or open the slit. A hostile-input test should pin this down.

The hostile-input fixtures in this class are mostly small meshes written as literal OBJ text through `mesh(name, text)`, such as "unreferenced" and "bowtie". Frame fields are written through `frames(name, faces, frame)`. None of them has a zero-width slit. The new branch in `report_lost_topology` calls `find_zero_width_slit` and changes the message when it finds pairs, so it needs an input that is otherwise a clean closed surface with one split vertex. With that input, the expected line is exactly the slit explanation and not the shortest-loop scale suggestion. The test case "zero_width_slit" expects `@slit_box.obj` and `@slit_box.ff` in the fixture directory, so this class has to produce both.

I want the surface of the unit cube with each side cut into 2 x 2 squares of two triangles. That is 48 faces, far too many to hand-write as a string literal along with a matching frame file. So I generate it. I work in integer half units so that corners dedupe exactly through a `std::map` keyed on `std::array<int, 3>`, which needs the `<array>` include. Each side is an origin plus two axes u and w, ordered so that u x w points outward. Then each triangle (a, b, c) and (a, c, d) walks u before w and winds outward. Every face's frame is simply its side's two axes, written as integers of length 1, twice per square, once for each triangle. The .ff header is the face count followed by " 4", as the existing frames helper writes it.

To make the slit, I append one more point equal to the top's middle corner (1, 1, 2). I append it after the shared corners, so it gets the last index, the one the expected message calls vertex 26. I then hand it the faces of that corner that lie left of x = 0.5. The test is the sum of the three corners' x in half units being below 3. The test runs on every face, but only occurrences of `middle` are replaced, so faces without that vertex are untouched. By my count the middle corner sits in six top triangles, and the test gives three of them to the copy. The two copies then meet along the two top edges at x = 0.5, which become boundary edges on both sides: a slit with no width along two edges.

Some care is needed with indexing. OBJ faces are written 1-based, while the message's vertex numbers probably count from 0. Vertex coordinates are written as half units divided by 2.0, so the duplicate lands exactly on (0.5, 0.5, 1) and is truly coincident rather than merely close. Exact coincidence is probably what the detector compares.

The test pins exit status 3 and the full line. That line names boundary vertex 11 at (0.5, 0.5, 1), vertex 26, the slit's edges running from vertex 15 to vertex 10, and "1 pair" in the singular. It also reports the Euler characteristic and loop counts for both meshes. If the grid's vertex order or the side list changes, those numbers move, so the side table and the loop order over j then i need to stay fixed. The `<sstream>` and `<map>` headers are probably already included, but that still needs a look.